The SQL dialect list only describes export targets, with Oracle and DB2 tacked on as read-only. An import has no way to say "work out the language from the script", so callers cannot express automatic detection. I want one dialect list that covers reading as well as writing. It should include an automatic choice, spelled `auto` on the command line. It should keep the words korvo, postgresql, mysql (with mariadb as a synonym), sqlite, sqlserver, oracle and db2 in any letter case. Exported scripts and type mapping for the existing targets must come out exactly as before.

This file turns a parsed column type, default, numbering flag, computed expression and CHECK into the text each target writes. `MapElement`, `MapType`, `MapDefault`, `MapAutoIncrement`, `MapGenerated`, `KeyStringLength`, `MapColumn` and `MapCheck` all branch on `SqlDialect`; `BooleanLiteral` compares against it and `KeepForPostgres` names it. None of that behaviour needs to change. What changes is the enum they branch on. It gains `Auto` at the front, and its members are respelled as `PostgreSql`, `MySql`, `Sqlite`, `SqlServer` and `Db2`. The old parse/key/title helpers become `DialectKeyword`, `DialectFromKeyword` and `DialectDisplayName`. The old spellings no longer exist, so every reference here has to move to the new ones or the file stops compiling.

I am renaming rather than keeping the upper-case spellings and only adding `Auto`. The list now holds both read-only dialects and a non-dialect choice, and one consistent casing fits it better. The old mix also had `DB2` next to words that were not fully upper-case. I also considered keeping the old names as aliases, but two spellings for every target would drift across files. The cleaner path is a single mechanical rename here and in the name-quoting, reserved-word and diagram-checking code.

The real risk is `Auto`, `Oracle` and `Db2` reaching code that only knows the four export targets. `MapElement`, `KeyStringLength`, the array switch in `MapType`, and the Today, TimeOfDay and NewUuid default switches all have `default` arms. So a non-export dialect falls to the generic outcome there rather than failing to compile or hitting an unhandled path. `MapCheck` treats `Korvo` specially and strips casts for everything else but PostgreSQL. `MapAutoIncrement` and `MapGenerated` list the four export targets explicitly. Whether they already carry a fallback arm, and whether the compiler warns about unhandled enumerators there, still needs a look. Adding `Auto` widens the set of members those switches leave out.

Upstream, the diagram checker now drops `Auto`, `Oracle` and `Db2` to "no dialect" before judging names. The reserved-word table replaces its explicit Oracle/DB2 cases with a `default`. That suggests export callers are expected to pass only real targets. Still, I do not want this file to depend on that. Keeping the mapping tolerant of the extra members through its existing default arms is enough. Forcing an error here would add behaviour that nothing asks for.

Beyond this file, everything that named the old enumerators or the old helpers needs updating. That covers the quoting and name-key code, the reserved-word lookup, the diagram checker's `Title()` (now `DialectDisplayName`), and the tests that loop over dialects. Command-line and settings parsing probably called `ParseSqlDialect` and `SqlDialectKey`, and needs moving to the new helpers. Anything that used `SqlDialectCanExport` to refuse Oracle and DB2 needs another way to draw that line, and now has to refuse `Auto` as well.

Tests should pin down that type, default, numbering, generated-column and CHECK output is unchanged for PostgreSQL, MySQL, SQLite and SQL Server. Existing expectations should pass with only the enumerator names updated. Keyword handling should round-trip every dialect, including `auto` and `db2`. It should accept `mariadb` and mixed case as MySQL, and return nothing for an unknown word. The diagram checker should report no problems when handed `Auto`, `Oracle` or `Db2`. The display name for MySQL should read "MySQL/MariaDB".